Today the map window reads conf.ini's TLE_PATH on its own each time the Map command opens it, and the main window never learns about that element set. A set the user loads on the map stays on the map. The spacecraft's element set should belong to the session. Then the main window can count down to the next pass over the station, and a set loaded on the map should become the one used everywhere.

Right now OnMap keeps the TLE path in choices_.TlePath, which ApplySettings copies from settings. When the path is non-empty, OnMap calls mapWindow_->LoadTle on it and shows any problem it returns. So the file is parsed inside the map window, and the session never holds a set. That blocks the pass countdown I want on the status line. The countdown needs the set and the station even when no map is open. Session now reads TLE_PATH itself and exposes SpacecraftTle and TleProblem. The map should take the set from there with SetTle, not parse the file a second time. If the session has no set but did record a problem, I show that problem on the status line, as happens today.

The other direction matters just as much. When the user loads a file on the map, MapWindow emits tleLoaded. I feed that set to session_.UseTles so the countdown and the map stay on the same set. The edge case is a conf.ini that names a missing file. In that case the map must stay without a set. The existing tleFromConfIni test should keep covering it, and a new test should check the countdown after a set is loaded on the map.